Byte-to-hex text is built in several separate places: the camera link's status echoes, the catalogue's argument, value and reply descriptions, and the traffic view and log. Each has its own loop, and they differ only in range and separator. Any fix to the formatting has to be repeated in each place. I want one shared helper next to ByteToHex that every caller uses, with the visible output unchanged.

Today the link file has HexText(bytes, first, last), which takes an inclusive index range and joins the digits with nothing between them. The catalogue has a private Hex(bytes, n, sep) with a default empty separator. The traffic code has TrafficHex(vector), which joins with spaces and is exported from its header so the traffic model and a test recorder can use it. All three do the same thing. I'll add BytesToHex(bytes, n, separator = "") to the header that declares ByteToHex, and include <cstddef> there for size_t. Pointer plus count matches the catalogue's form and fits vectors through data() and size(). The inclusive range in HexText invites off-by-one mistakes. Its call sites translate as follows: [1,14] becomes +1 with count 14, and [1,15] becomes +1 with count 15.

I'll remove HexText and TrafficHex from their headers. The traffic model and the link test then need to include the shared header. An empty input must still give an empty string, which the loop handles. A test should check the separator placement ("02 31", with no trailing space), the no-separator form, and n = 0.